The `orolith tile` subcommand reads its arguments with its own hand-written loop, while `list`, `typ` and `mp` share the common option reader. Each of those commands also keeps a private copy of the code that prints a usage error. As a result, `tile` words its errors differently ("a coordinate is needed", "only one coordinate, please") and can drift from the others in how it treats options. All subcommands should parse arguments and report usage problems the same way. Coordinates that start with a minus sign, such as "-33.9,18.4", must still be read as the coordinate and not as an option.

Right now `runTile` walks `args` by hand. It prints the usage for `--help` or `-h`, takes `--region` either as the next word or after `=`, rejects any other word that starts with "--", and treats everything else as the coordinate. It has its own `usageError` with the "orolith tile:" prefix. `runList`, `runTyp` and `runMp` already call `readArgs`, but each one repeats the same block: help first, then the parse error, then exactly one positional. Each also has its own `usageError` that differs only in the command name and usage text.

I want to put that repeated block in the option reader, next to `readArgs`. A command's name and usage text go together in a small `CommandInfo` struct. There is one shared `usageError` that takes it, and `checkCommonUsage` returns an exit code or nullopt. It takes the name of the positional word so that `tile` can say "no COORD given" where the others keep "no INPUT given". Then `tile` becomes one more caller: it reads `--region` through `parsed.value`, keeps its own check for an unknown region, and takes `positional.front()`. I prefer this to writing a fourth copy, because the four commands would otherwise keep drifting apart.

The catch is negative coordinates. The old tile loop only treated "--" words as options, so "-33.9,18.4" was fine. `readArgs` treats any word of two or more characters that starts with "-" as an option. So I'll make a word that starts with "-" followed by a digit or a point count as positional. That changes how the other commands read such words too, which seems harmless but needs a look. It also needs checking whether `readArgs` accepts `--region=NAME`, and how it reacts to `-h`, since `tile` used to honour `-h`. Help is now printed only when there is no parse error, so `--help --bogus` becomes a usage error.

Tests should cover the following. "-33.9,18.4" and "-.5,…" count as coordinates, while a word like "-x" is still rejected. A missing or doubled coordinate gives exit 2 with the COORD wording. An unknown region gives exit 2 with the "orolith tile:" prefix and the usage text. `--help` gives exit 0. The messages from `list`, `typ` and `mp` stay exactly as they were.